Sending from the send form can leave bad or duplicate contacts in MA_CONTACTOS. Whatever sits in the recipient box is kept as long as it is not empty, so a list of addresses or stray text is stored as if it were one address. An address containing an apostrophe is stored without it, is never found again, and a new contact is added on every send. Only a single valid address should ever become a contact, stored exactly as typed. When several recipients are kept, each should be stored without the name, position and phone typed for just one of them.

Today `GrabarContacto` leaves early only for "Seleccion Multiple" or when both `EMail` and the Para field are empty. Everything else goes on to the lookup, and to the insert or update unless a known address comes without `NombreCuenta`. The address is written through `AgregaCampoValor`, and the comment there says it loses its apostrophes as it is stored. The lookup, however, searches for the address as typed. So an address like o'brien never matches its stored form, the id comes back empty, and another row is inserted on every send. That is the duplication. The other fault is that the guard is only a non-empty check, so a semicolon-separated Para or plain junk passes straight through.

For the guard I mean to use the address check in `MensajeCorreo`, `esDireccion`, applied to the same value the function would store: `EMail` when given, otherwise Para. A list then fails the check as a whole. Anyone who wants each recipient kept has to call once per address with `EMail` set. For the stored value I will skip `AgregaCampoValor` for the email column. Instead I append the pair to `g.gCamposValores` myself, with `gDB().SQLValue(Value(email), "'")`, which keeps the apostrophe and doubles it inside the literal. I am not changing `AgregaCampoValor` itself, because other columns and callers probably depend on how it cleans values. I still need to confirm that `ObtenerIdContacto` and the id lookup in this function compare against the raw address, so the stored form and the searched form really match.

Multiple recipients also raise the question of the contact fields. TxtNombre, TxtCargo and TxtTelefono describe one person, and copying them onto every address would be wrong. I will move the body into a private `grabaContacto` that takes a `conDatos` flag. `GrabarContacto` becomes a thin wrapper passing true, so its public signature and existing callers stay as they are. With `conDatos` false the three fields are left empty, and the name can still fall back to `NombreCuenta` when that is given. The header comment on `GrabarContacto` has to say that anything that is not one address keeps nothing. `secuenciaMensaje` gains a `guardaContactos` parameter so the send path can keep each checked recipient through the no-data variant. That caller still has to be written.

Tests should cover several cases. An address with an apostrophe should be stored once, and a second send should find it instead of inserting again. A Para holding two addresses, or text that is not an address, should write nothing to MA_CONTACTOS. With several recipients, every contact should be saved without the typed name, position or phone. "Seleccion Multiple" and an empty recipient should still keep nothing.